When a group's description contains a very long run of characters without any blank, such as a pasted string of hundreds of thousands of letters, the description field in the group view takes a very long time to lay out. The application freezes when the group is selected or when such text is pasted in. The description should appear promptly and in full whatever its content. Ordinary text with normal words should keep wrapping at word boundaries as it does now. The fix only needs to cover the GTK build, where the slowdown occurs.

Today DataToControls pushes the group's description into the multi-line wxTextCtrl through ToWxLines and ChangeValue. OnChangeGroupField reads the text back through ControlsToData, stores it, and updates the tree item. Nothing controls how the GTK text view wraps. On GTK that wrap mode is word-then-character, so a line with no break point gets measured over and over while the toolkit looks for somewhere to break it. With a huge run of letters this is very slow. Breaking purely between characters avoids that search.

My plan is to choose the wrap mode from the text itself. The shared TextWrap model code has a check, HasOverlongWord. When it reports a run far longer than any real word, I switch the inner GtkTextView to GTK_WRAP_CHAR. Otherwise I keep GTK_WRAP_WORD_CHAR, so normal prose looks unchanged. I could always use character wrapping, but that would split ordinary words badly, so a per-text choice is better. The mode has to be set before ChangeValue, so the text is laid out once with the right mode rather than laid out slowly and then again. In OnChangeGroupField I apply the same choice after ControlsToData, which covers a paste and also switches back when the user types over the text. To reach the view I take m_widget, check that it is a GtkBin, and check that its child is a GtkTextView. If either check fails I do nothing. I only call the setter when the mode actually changes. On other ports the function ignores its argument, and it needs a declaration in the header.

A test should check three things. A fresh group reports WORD_CHAR. A description of 240,000 'x' characters switches to CHAR and still shows its full length. Typing ordinary text switches it back.